The sound mixer only mixes integer PCM buffers into its 32-bit accumulators. A source that produces stereo float samples in the -1..1 range cannot be mixed alongside them. It needs a way to add such frames at the same 16-bit scale, with out-of-range values clipped instead of overflowing.

Today the mixer's entry point is MixSoundBuffer. It switches on bit depth (16, 24, and 32 as the default) and channel count, dispatches to MixTyped, and accumulates into an int32_t buffer. ClampMix then saturates that buffer to int16. Nothing in it takes float input. A float producer would have to convert to int16 on its own, or sit in a separate buffer and skip the shared accumulator. I add a small free function beside MixSoundBuffer that takes interleaved stereo floats and a frame count. It walks 2 * frames samples and adds each into acc. Forcing such data through HostSoundBuffer and MixTyped would drag in rate stepping and buffer position handling that this input does not need.

The scale is 32767, so 1.0 maps to the 16-bit maximum. Each sample is clamped to -1..1 before scaling, so NaN-free out-of-range input clips instead of growing the accumulator. I use std::lrint for rounding rather than truncation, which means including <cmath>. The header gets the declaration and a comment saying the input is stereo pairs clipped at ±1. Tests should pin down three things: 1.0 adds 32767 and -1.0 adds -32767, values above 1 add the same as 1, and the function adds to acc rather than overwriting it.